Zombies hurt the player when they are diagonally close but not actually touching: a zombie offset along both axes by less than the contact distance deals damage even though the straight-line gap between their centres is larger. Contact should depend on true centre-to-centre distance, so diagonal approaches behave like straight ones.

The existing test only places the zombie along the x axis: a gap of exactly 0.46 does no harm, while 0.4599 costs the player 0.5 health and sets healthRegenDelay to kPlayerHurtPause. A purely horizontal test cannot tell a square contact region from a circular one. The diagonal symptom points to the contact check probably comparing each axis on its own against the contact distance, which accepts the corners of a square. With offsets of 0.4 on both axes, each axis is under 0.46, but the true distance is about 0.566, so no contact should happen.

I'll change the check to compare the squared centre distance strictly against the squared contact distance. That avoids a square root and keeps the strict "closer than" rule, so the exact-0.46 case still does no harm. Any other place that reuses the same per-axis test for zombie contact still needs a look. The test gains a third case offset by 0.4 on both axes, inside the square but outside the circle, and expects full health and no regen delay.